Dry craters on the relief map look wrong. The hollow is painted as a brownish disc with a dark crescent across its north-western side, so each crater reads as a smudge of paint rather than a pen-drawn pit. That clashes with the rest of the sheet, where relief is told by ink strokes on paper. The outer rim hachures are also heavy and coarse enough to crowd small craters. Dry craters should look engraved: a floor the colour of the surrounding ground, inner walls drawn in fine ink, and lighter rim strokes. Tarn craters should look as they do now.

In `drawCraterRim`, a crater that is not a tarn now gets two filled shapes before anything else. The first is a flat ellipse at 0.92 of the radius in a semi-opaque brown. The second is a darker crescent running from 0.75π to 1.75π, built by walking the rim and then coming back along a shrunken, offset copy. Both are filled with no pen. After them come the wavering lip, from the seeded `rng` and the `lip` lambda, and the outer hachures. The fills are what make the crater look painted. They also ignore the lip's waver, because the ellipse is a perfect oval while the ink rim beside it wobbles.

I want the hollow told by ink. I'll move the `Rng` seeding and `lip` ahead of the non-tarn block so the floor can follow the same wavering outline, traced at 0.96 of the lip. For the floor colour I'll match the paper around the crater instead of choosing a brown. When the painter's device is a `QImage`, I'll sample 16 points at 1.5 radii out. I'll keep only those with lightness above 150, so nearby ink strokes don't darken the average, and fill the floor with that mean at high alpha. This covers any ink or texture already under the crater. A faint warm wash then goes on top.

If the device isn't a `QImage`, such as a printer or some other paint device, there is nothing to sample. In that case only the faint wash is drawn. Samples that fall off the sheet are skipped, and if none survive the lightness test the opaque fill is also skipped. That is better than guessing a colour that might clash with the ground.

The wall itself becomes hachures hanging from the far lip between 1.02π and 1.98π. Their shade follows the cosine of the angle from 1.25π, the side facing away from the north-western light. Stroke length, alpha and width all grow with that shade while the spacing shrinks, and each stroke leans mostly downward with a quarter of its direction toward the centre. Inside the southern lip I'll add a broken foot line at 0.8, with about 30% of segments dropped. Craters with a radius over 6 get a small vent seven times in ten: an inked throat with scattered ash dots, its size clamped between 1.6 and 4.5. A second dark fill would only repeat the original problem, so the new shading is all strokes and small dots.

The new interior ink makes the outer hachures feel heavy, so I'll thin them. The gap clamp becomes radius/10 within 1.8–3.0. The chances of bare runs and skipped strokes both drop, which gives a more even texture. Reach is capped at 0.6 of the radius, with smaller near and steep terms and a tighter random range. One side effect is that the non-tarn block now draws from `rng` before the rim is drawn. Every dry crater's rim pattern will therefore shift compared with before. It stays deterministic per crater, because the seed still comes from the centre. Tarn craters skip the block, so their sequence is unchanged, though their outer hachures are thinned as well.

Pixel-exact tests would be brittle here. A useful test would render a dry crater onto a plain light image and check two things. First, the pixels near the floor's centre but away from any vent should stay close to the paper tone, not the old dark brown. Second, the north-western inner band should hold more dark ink pixels than the south-eastern one. Rendering the same crater twice should give identical output. The existing golden or snapshot images of the map will probably need regenerating.